When the journal server refuses a row for good, because of a constraint, a check or its own trigger, the sender treats it like a lost connection. It drops the link and resends the same batch forever, so everything behind that row is stuck. The refused row should be set aside with the server's reason. The other rows should go on, and users should be able to see what was refused.

Today, when ServerJournal::Send fails inside its transaction, it records the error with Fail, rolls back and always calls Close. The caller cannot tell a server that is away from a server that answers "no" to these exact rows. So a batch holding one row a trigger rejects fails the same way on every retry, and the queue never drains. I want Send to classify the failure from failure.nativeErrorCode(). SQLSTATE classes 22 (data exception) and 23 (integrity constraint), and P0001 (a RAISE EXCEPTION in plpgsql), are answers about the rows, not about the link. In those cases I set refused_, keep the connection open and skip Close. I reset refused_ at the start of each Send so a stale flag never leaks into the next call.

The header exposes refused(). The sender probably has to narrow a refused batch down to the single row, perhaps by resending smaller pieces. It then records that row with JournalStore::SetRefusedAside, and ReadChangesAfter and CountChangesAfter skip it for that server. That part still needs doing in the sender, along with health.refused and the status text. The test should pin down that a trigger refusing row a-3 out of ten leaves nine rows on the server. It should check that refused is 1 and waiting is 0, that the CLI lists the reason, and that a restart neither resends the row nor counts it as waiting.